The client window's Connection page only reflects what the handshake frames say. It does not show who the connection is: the user, the virtual host, the connection name, or the local and broker endpoints. It also does not show which channels are open or what mode each is in: confirm, transaction, flow, and prefetch with its global flag. Users debugging a session have to work this out from the log. The page should show this identity once the connection is made. It should keep the channel list current while the page is visible, and mark the time the connection went down.

Today the trace hook feeds parsed frames to the Connection page through `ConnectionPage->Read`, so the page learns only what passes on the wire during the handshake. Nothing tells it the user the form logged in with, the virtual host and connection name from `AMQP->AMQPOptions()`, or the socket's endpoints. Channel modes are not on the page at all. The form already tracks confirm channels in `FConfirmChannels`. The engine's channel list exposes `Confirms().Selected()`, `Flow()` and `QoS()`. Transaction mode has no such state, so the form has to remember it itself. I will add `FTransactionChannels`. It is filled when Tx.Select-Ok arrives, erased when the channel closes, and cleared when the connection goes down, the same as the confirm set.

I will add `ShowConnectionIdentity`, which runs on the GUI thread right after `SetConnectionState(csConnected)` in the connect handler. It reads `FUser` under `FCredentialsLock` and takes the options. It asks `WSClient->Connection()` for the local and peer address and port. The connection can be null, so the endpoints stay empty then. An IPv6 address contains colons, so an `Endpoint` helper brackets any address with a ':' before appending the port. Otherwise the port would be ambiguous.

For the channels, I could push updates from every event that changes a mode: confirm-select, tx-ok, flow, QoS. But QoS and flow live in the engine, and hooking each path is fragile. A `QTimer` that polls `AMQP->Channels().Items()` is simpler. It ticks every `ChannelModesInterval` (1000 ms) and does work only when `ConnectionPage->isVisible()`, so it costs nothing while other tabs are up. `RefreshChannelModes` skips ended channels and those with an empty name. The empty-name entries are probably the engine's catch-all entries for frames on numbers nobody opened. The rows are sorted by number so the table does not reshuffle between ticks. The disconnect paths, in the AMQP disconnect handler and in `ShowStopped`, call `ConnectionPage->ShowDisconnected` with the current time, so both ways the line can go down are covered.

The header needs `<QTimer>`, the new set, the timer member and the two declarations. The sources that stamp the time need `<QDateTime>`. A test should pin down these behaviours. A bracketed IPv6 endpoint, and an unbracketed IPv4 one. Tx mode showing only after Select-Ok, and gone after the channel closes or the connection drops. Unnamed and ended channels excluded. Rows ordered by channel number. No refresh while the page is hidden.